Two-axis cubic decimation of 8u images now sends single-channel-region rows through a faster integer-tap row kernel. There is no way to run the old plain path beside it, so nothing checks that the fast rows match it byte for byte. A reference entry point is needed for that comparison.

The header declares the decimation kernels per type and method, with ownDecimCubic_8u taking the common OWN_DECIM_KERNEL_ARGS. cubic2DByTable now takes a plain flag, and when T is a one-byte integer type and g.sCh and g.dCh are both 1 it hands rows to ownDecimCubicRow8u unless plain is set. The dispatch template probably gains a Plain parameter that defaults to false. So ownDecimCubic_8u takes the new route, and the old double-precision loop is only reachable internally. I am declaring ownDecimCubicPlain_8u right after ownDecimCubic_8u, with the same argument list, so a test can call both the same way. I prefer this to a runtime switch on the public kernel because that would widen every call.

The oracle test should cover a few things. It should use random pixel widths of 1–4 with a subset of channels as values, and regions offset into the image. Starts should be at 0 or past the first tap, and scales should include non-integer ones. It should run at each vector level via ownCapVectorLevel. It should assert that the output buffers are identical, including untouched padding. It should also check that the returned x and y positions match, since y now advances before the row kernel's early continue.